The Windows sources are wrapped to a narrower width than the project's formatter now expects. Short functions, simple conditions and long Win32 calls such as CreateFileA, WideCharToMultiByte and DeviceIoControl are split across several lines even though they fit on one under the wider limit. Short case labels also sit apart from their bodies, and trailing comments are misaligned. Rerunning the formatter therefore produces noise in every later change. Please bring the Windows backend files, including the console code, up to the current formatting so a formatter run leaves them untouched. Behaviour must not change.

The console module wraps code at a narrower width than the rest of the tree now uses. stream_handle and console_encoding each take three lines for a single return. The keyboard check in keyboard_present spans two lines. The first WideCharToMultiByte call in to_console_text breaks after the `=` and the second mid-argument list, screen_width splits its guard over three lines, and the broken_pipe assignment in write_stream is wrapped after the second comparison. None of this is wrong, but it no longer matches what the formatter produces. Any edit to these files would drag in unrelated reflow.

The cause is the formatting configuration, not the code. The line limit is probably wider now, and short case labels are allowed on one line; the sibling files show `case VER_PLATFORM_WIN32_NT: method = ...; break;` and `case OpenMode::read: break;` collapsing. Trailing comments in error_code_for also realign to a common column. The right fix is to run the formatter over the affected files and keep its output exactly. Hand-picking which lines to join would leave the tree out of step again. I will not change any expressions, even ones that look like they could be tidied, because reviewers need to see a change that touches whitespace only.

The same pass has to cover the other Windows backend sources, not just the console module. That includes the drive code with to_handle, drive_method, open_drive and the two DeviceIoControl calls, and the file code with open_file, open_spool_file, open_standard_input and the DataCopy constructor. It also includes the test-support helper make_sparse_file. Other files in the project probably need the same pass; I still need to run the formatter over the whole tree and check what else moves. Where a statement grows past the new limit, the formatter breaks it in a new place. The broken_pipe assignment now breaks after the `=` with the whole condition on the next line. That is expected, and I should leave it rather than fight it.

The edge cases are about meaning surviving the reflow. The comment above broken_pipe must stay attached to that assignment. The Windows 95 "C" service-mark comment must still sit directly above the version test in drive_method. The operator precedence in the ternary there must be untouched: the && chain still feeds the `?`. Each joined return keeps its early exit, for example screen_width still returns 80 when GetConsoleScreenBufferInfo fails or the width is not positive. The `== 2` test in stream_handle is also unchanged.

No new behavioural test is needed, because nothing observable changes. What should hold it in place is a check that running the formatter over the sources leaves no differences, so drift is caught automatically. I also want the existing Windows build and test suite to pass unchanged, to confirm the reflow introduced no edits beyond whitespace.